The service has no routes for map tile files. Map files need to be served and handled the same way the relay and optimisation studies already are. A failed-file upload also needs a larger request body allowance than the default JSON limit, because legitimate uploads would otherwise be rejected.

Today add_routes wires up the REST routes, then the relay, then the optimisation studies, and adds the test routes only when test_control is set. Each subsystem is held in a unique_ptr member, takes the Service in its constructor, and registers itself on router_. A map-files subsystem should follow the same pattern. That means a forward declaration and a unique_ptr member in the header, plus a friend declaration so it can use the service's pools and helpers the way Studies does. Building it before the test routes keeps the existing ordering intact.

body_limit currently picks a per-path cap and falls back to kMaxJsonBody. A failed-file upload probably needs its own larger cap. I'll add a check through rest::is_failed_file_upload returning rest::kMaxFailedFileBody, placed before the test-control branch and the default. Both names still need defining in the rest code. Tests should pin that the failed-file path gets the new limit, that other paths keep their existing limits, and that the map routes answer once they are registered.